When a user's free-text option line makes the engine raise an error, for example a bad frame size, the whole translation of the output options stops, and the task fails on that one line. Such a line should instead be set aside, and the lines after it should still be applied. The user should then be told which line was not used and why, including when the program does not support that option at all. Options that the profile itself needs should still fail the task.

Right now ApplyExtraOptions passes each parsed pair straight to engine.ParseOption, so the first FFMpegException unwinds through ApplyOutputOptions and ends the setup. The reporting side only knows about FRefusedOptions, which are lines the engine quietly declined, never lines that raised. I'll add an optional out-vector of refused lines, each holding name, value and the error text, to both ApplyExtraOptions and ApplyOutputOptions, defaulting to null. Callers that don't ask for collection keep today's behaviour, where the error ends the translation. With the vector given, I catch only FFMpegException around each ParseOption and record the line, so the later lines still run. I don't catch std::exception because other failures should still propagate. The fields applied after the free text are unchanged.

The reporter needs to tell "unsupported option" apart from "bad value". The engine signals unsupported options with the message "TODO: option - " followed by the name, so IsUnsupportedOptionError compares against exactly that string. That depends on the engine's wording staying stable, which is worth a comment. The task setup then has to store these refused lines and turn them into sentences. A line the user didn't ask for, one coming from the profile, becomes a failure. Tests should pin down that a raising middle line is recorded while the lines after it take effect. They should also check that a null vector still throws, and that the unsupported-option message is recognised.